In a linked network game, the frame pacer needs two things it cannot do today. First, it should let a game run slightly slower or faster than the engine's own rate, so one side can drift back into step with the other without a visible jump. Second, a frame that had to wait for the other side should fall due again after a few milliseconds, not a whole period later.

Right now the pacer's rate is fixed when it is started. The next due time is a count of periods after base_, counted rather than summed so the pace never drifts. If I just rewrite fps_ and period_ in place, the count of frames already paced gets multiplied by the new period, and the next due time jumps. So when the speed changes, SetSpeed moves base_ to the current Due(), resets paced_, and only then takes the new period. The next frame keeps its due time and only the frames after it bend. The scale applies to a stored nominal rate, so repeated small adjustments do not compound. A zero or negative result, or an unchanged rate, is ignored. For a held frame, Hold sets base_ to now plus the wait and resets paced_. It also takes back one from counted_ so the frame that did not really run is not counted.

In the run loop, the linked path calls SetSpeed every pass and Hold when the other side is late. The test needs to pin down three things. At 0.98 over a minute at 60 fps, the frame count should be about 2% lower. No gap between frames should exceed the ceiling of the slowed period. A frame held for 4 ms should wait at 3 ms, run at 4, wait at 20 and run at 21, so the pace resumes from the held point.